When the finish page runs its actions, runFinishActions builds a whole UninstallScript on the stack just to get a scratch undo log. The log it records into is thrown away. Building that full script is wasted work, and it ties this code to the uninstall script format. The finish actions should record into a plain, standalone undo log instead.

Right now runFinishActions creates an UninstallScript named scratch and points context.undoLog at scratch.undoLog. That is the only part it uses. UninstallScript is a large struct built on WizardFrameTexts, with many Bytes members, and its construction is now a memset over the whole object. So every run pays to build and zero a script whose texts are never read. It also means this file has to include the uninstall script header just to reach a member's type. I'll make scratch an UndoLog, point context.undoLog straight at it, and include format/undo_entry.h in place of the uninstall script header.

I assume UndoLog is declared in undo_entry.h and can be default-constructed as a local. The run lambda and the rest of the context setup stay the same. A test should check that the finish actions still run with a working undo log and that restartNeeded is still passed through.